The fake CUDA runtime records each kernel launch's shared-memory size, and the launch test asserts it is zero. Nothing else needs that detail. The fake and its tests should be trimmed of it and of other checks that add upkeep without catching real faults.

Today the fake cudaLaunchKernel copies func, gridDim, blockDim and sharedMem into the recorded Call. The Call struct carries a sharedMem field for this, and one launch test checks that calls[3].sharedMem is 0. The look launch never asks for dynamic shared memory. That assertion only restates what the fake itself stores, and it costs a field in every recorded call. I will drop the field from Call and stop storing it in the fake. Kernel, grid and block stay recorded.

The parameter still has to remain in the signature, because the fake must match the real cudaLaunchKernel declaration. I will leave it unnamed so the compiler raises no unused-parameter warning. The launch hook still receives args as before. I will also delete the stray blank line after onLaunch. The test asserting sharedMem has to go in the same change or it will not compile. Anything else that reads Call::sharedMem probably needs a check too.